The ECC test PKI only produces the fixed certificate chain that is built into it. Tests of link certificates and other deliberately built chains need a certificate for any holder's key, signed by any issuer's key, with chosen references and equipment type. Such certificates cannot be made today.

Today a free function Certify takes a holder's Role and key and the issuer's Role and key. The Role fixes everything that goes into the certificate. The authority reference comes from the issuer role's holderReference, the equipment type and stem come from the holder role, and the holder reference too. The constructor walks kRoles and certifies each party under its listed issuer. So a link certificate, which is an old root's key certified under a new root, or a certificate with odd references, cannot be expressed. I want the PKI to expose a public Certify that takes a small Fields struct: holder party, holder reference, equipment type, issuer party and authority reference.

I rename the internal writer to WriteCertificate and have it read from Fields. The stem comes from EccTestPki::FileStem of the holder. The constructor then goes through the public Certify, so the built-in chain and purpose-built chains share one writer. The keys are looked up with IndexOf. The builtin certificates must come out byte-identical, and a test should pin that, plus one cross-certified chain.